The save-memory test silences libxml2's own "out of memory" output by handing the generic error hook an inline variadic lambda. That is fragile to build and hard to read. The test should install an ordinary no-op handler that plainly matches libxml2's error callback type, with the same quiet output.

Right now the SaveMemory test calls xmlSetGenericErrorFunc with a captureless lambda taking (void*, const char*, ...). It only works through the lambda's implicit conversion to a function pointer, and that pointer has to match libxml2's C-style variadic callback type. C-style ellipsis in a lambda is legal but unusual. The conversion to a callback type declared by a C library is probably where some compilers or warning settings object. The explanatory comment also sits at the end of a long line.

I'll write a small free function at file scope with the same signature, next to the Allocate, Reallocate and Duplicate hooks that the test already passes to xmlMemSetup. Its comment says it keeps libxml2's out-of-memory lines unprinted. Then I pass that function by name. This keeps every libxml2 hook in the file in one form, and a plain function converts directly with no lambda involved. Nothing else in the test changes. It still installs the memory hooks first. The check is that the test builds cleanly and its output stays free of libxml2's out-of-memory messages while allocations fail.